Exported text keeps line breaks as the input file stores them. Earlier-generation files use CR, later ones give LF for the same text, so identical notes come out differently depending on the file's age. Every output format, including --text exports, should show line breaks as LF.

Today walk_value copies value->text into cell.text and passes it on unchanged, so a CR from an early-generation file reaches SQLite, JSON, CSV, JSON Lines and XLSX as-is. I want a single normalising step right after the copy and the byte count, before the type switch. Since this is ahead of any conversion, it applies with --text as well. I'll state that in the --text help line, because "as the file stores it" would otherwise mislead. The helper sits next to canonical_number and significant_digits. It rewrites the string in place, turning each CR LF pair into one LF and each lone CR into LF. It returns early when find('\r') finds nothing, so the common case costs only one scan.

A unit test should pin down the tricky orderings. "\r\r\n\n\r" must give four LFs. "\n\r" must give two, so an LF before a CR is never merged with it. A trailing CR at the end of the string needs a case, as do empty input and an embedded NUL. An end-to-end test per generation should check every format, both with and without --text.